When a detector is in its loader, a press from a settings window, or the chooser's check, is refused at once as "busy" and nothing is sent. The detector is not busy with another window, though: it is simply in its loader, and the belief that it is there may be stale. A press should first ask the detector where it is. If the firmware answers, the press should go on normally. If the loader answers, the press should be refused with the loader message, not the busy one.

Today the header states that a detector in its loader answers loader frames alone, that polls skip it, and that any other press is refused as busy, whoever holds it. In run, loaderAnswers(commands) decides this. The result is that a window is told "Газоанализатор занят" when nothing is actually running, and the press never finds out whether the loader is still there. A switch whose reply was lost can leave that belief wrong. Polls should keep skipping the detector, since they hold nothing. A press, though, can afford one query. So I keep the press's arguments in a second optional Waiting, m_askingLoader, beside m_waiting. I send only the status read, Read_command_statusProgramm, as the press's first batch, and I let tick decide once it has an outcome. The decision lives in goOnAfterLoaderQuery. If the query fails, the press ends with that failure. If the link still says loader, the outcome becomes the new InLoader fault. Otherwise the press reruns its own commands within the same press, and that tick shows progress instead of an end.

Several other places need the new state. run and handOver must reset or carry m_askingLoader. The check flag needs prepareRecheck before the query. batchFaultText needs text for the fault, and groupsWrittenBy must count nothing for it. The loader-restart tests should now expect start to succeed, the window to be told the loader message, and exactly one LoaderStatus frame in the log.